The test sources are not laid out the same way throughout. Some long statements run past the line width the rest of the code keeps, and short loop bodies are wrapped in different ways from file to file. I want the tests reformatted to one consistent style so that later changes produce diffs with no formatting noise. The behaviour of the tests must stay exactly the same.

In the ChCard test SettersShowTheChannelWithoutReporting, the EXPECT_EQ that samples the pixel at g_dot's corner plus 3 and compares its colour to 0x1FA0 fits on a single line that is longer than the column limit the formatter applies. The neighbouring test files show what the formatter does now. Short single-statement loops and ifs are joined onto one line. Long call arguments are wrapped after a comma. Template headers are joined with the function line. Here that means breaking after the comma that follows .full and putting the expected value 0x1FA0 on the next line, aligned with the opening parenthesis.

I am running the project's formatter over the tests rather than editing by hand, so the layout matches everywhere. The change touches whitespace only. The pixel coordinates, the casts to lv_coord_t and the expected colour stay exactly as they are. No new test is needed. A clean build and an unchanged test run would confirm that the behaviour is the same.